The host-window tests run on their own private harness. They register a separate window class, keep a process-wide table of recorded messages keyed by window handle, and create their own overlapped top-level window. The slider and pop-up tests have already moved to the shared test frame and message spy, so this fixture is now the one that works differently. That makes it harder to maintain, and it skips the frame-level leak and temporary-object checks the others get. Bring these tests onto the common fixture and message recording, and keep window creation and placement helpers behaving as before.

Today HostWindowTest::SetUp calls GvLeakCheckedTest::SetUp and then creates a WS_OVERLAPPEDWINDOW top-level window of a locally registered class, "GvHostTestWindow", and shows it without activating it. That class's RecordingProc appends each message to a global std::map<HWND, Recording>, but only once the window has an entry there, which is after CreateWindowExW returns. It can return a canned LRESULT per message, and it erases the entry on WM_NCDESTROY. CreateRecordingWindow makes children of the same class. Received, Count and SetAnswer read and write that map. TearDown destroys the top window by hand. The result is a second recording mechanism alongside CMessageSpy and a second top-level window alongside CTestFrame, and the map only stays clean if every window actually reaches WM_NCDESTROY.

The shared Win32WindowTest fixture already creates m_frame, pumps pending messages, and on teardown checks that the frame is gone and that no MFC temporary objects remain. So I make HostWindowTest derive from it and take m_top from m_frame.GetSafeHwnd(). I don't keep my own top-level window. Children come from CreatePlainWindow, which uses a DefWindowProcW class and already takes a parent, a CRect, a style and an id. I keep CreateRecordingWindow's signature and convert x, y, width and height into CRect(x, y, x + width, y + height), so callers don't change. Each recorded window gets a CMessageSpy, held in a member map of unique_ptrs keyed by HWND, and the top window gets one too. I considered keeping RecordingProc as the plain window's procedure, but that would keep the global state I want to drop.

Order matters in TearDown. I clear m_spies before calling Win32WindowTest::TearDown, so every spy is released while its window still exists. Only after that does the frame destroy itself and its children. A test that destroys a child window itself still leaves a spy pointing at a dead handle, so I need to check that CMessageSpy's destructor copes with that. The frame is WS_POPUP | WS_CLIPCHILDREN rather than overlapped, so it has no caption or sizing border. Any test that measured against the old top window's client area should be checked, although PlaceOf maps relative to GetParent and shouldn't care.

Removing Received, Count and SetAnswer means the header has to drop them along with the ReceivedMessage type, include the spy and frame headers, declare the m_spies map, and change the base class. Callers of Count can move to the spy's Count. Callers of Received move to its recorded messages, and since the field names differ, each use needs editing. SetAnswer is the open question. I have to find out whether CMessageSpy can force a return value, and if not, how the tests that depended on it should get the same answer another way.

The existing host tests should pass unchanged in meaning. Beyond that, the fixture's own guarantees should hold: spied counts are attributed to the right window, child placement from CreateRecordingWindow matches the requested rectangle as read back through PlaceOf, and teardown leaves no frame handle and no MFC temporaries behind.